Appending a message whose server UID is 2^31 or higher leaves the queued flag changes and folder syncs for it unrewritten, because the UID passes through a signed int. IMAP UIDs are unsigned 32-bit, so the full range should rewrite those entries correctly.

Right now ApplyAppendedUid takes the UID as a plain int. A UID of 2^31 or above arrives negative, so the `uid > 0` guard skips all rewriting of DX_IN_SET_FLAG and DX_IN_SYNC_IN_FOLDER entries. The LastSeen check `AsInt() <= uid` is also a signed comparison, which misorders large values. The code already casts to unsigned for the +1 step, which shows the wire contract is unsigned. Casting inside the function at each use would leave the signature lying about it.

So I'll change the parameter to std::uint32_t in the header and the definition. Where values go into stored items, including MakeOutUidEntry's argument and the 4-byte writes, I'll cast back to std::int32_t so the bits are kept. LastSeen is then compared as uint32. A UID of 0 still means "no rewrite". Callers that pass an int probably need a look to make sure they hand over the unsigned value unchanged. A test should append UID 2^31 and check two things: set-flag entries get those bits, and a sync entry whose stored LastSeen reads as a large unsigned value becomes uid + 1.